The global option parser keeps its own copy of the list of known option names, separate from the copy in the function that applies a single option, so the two can drift apart. It also still offers to take --threads, which makes its contract wider than needed. I want the parser to accept only --windows-dir, --program-dir and --now, rejecting --threads as an unknown option. Single-option application should still honour --threads where a thread count is asked for.

Today ApplyGlobalOption and ParseGlobalOptions each spell out the same chain of comparisons against "--windows-dir", "--program-dir", "--now" and, when a threads pointer is given, "--threads". ParseGlobalOptions needs the list to decide whether a bare "--name" takes the next argument as its value, and ApplyGlobalOption needs it to reject unknown names. I will move the list into one file-local predicate that takes a flag for whether --threads counts. ApplyGlobalOption passes threads != nullptr, and the parser passes false. I am keeping the threads pointer on ApplyGlobalOption, because a caller that wants a thread count probably still goes through it. The parser loses its threads parameter in both the header and the definition, and the header comment about --threads goes too. Any caller that passes a threads pointer to ParseGlobalOptions will stop compiling, so those callers need a look.

Edge cases: "--threads 4" no longer consumes the 4. ApplyGlobalOption, called without threads, reports "unknown option --threads", because the name check runs before the empty-value check. "--threads=4" gives the same error. A test should pin those two cases. It should also check that the other three options still work in both the "=value" form and the separate-argument form, that a missing value still gives "needs a value", and that ApplyGlobalOption with a threads pointer still accepts --threads.